The benchmark and demo data generators each carry their own hand-rolled insert code: one has a private row class that binds values in column order and converts dates through the dialect, another has its own multi-row batch inserter built so PostgreSQL is not paid one round trip per row, and the demo writes reference rows with literal INSERT statements. The shared table-column and row-value layer should be able to write several rows in one statement, so these generators can share one path for the column list, date binding and batching.

Today TableColumns::insertSql() builds a single-row statement: INSERT INTO the table, its column list, and one parenthesised group of placeholders sized to the column count. RowValues binds its values by position through a private helper named bound(i), which converts DateTime columns through the dialect and passes other values through unchanged. The bench code cannot use this for batching. That is why CompanyGenerator keeps its own BatchInsert, which repeats the same "(?, ?, …)" group rows times, and why WideAssetTable keeps a Row class that duplicates the date conversion.

I'll give insertSql a row count. It builds one placeholder group and repeats it, joined by ", ". For a count of one this gives the same statement text as before. I'll rename bound to boundValue. The old name is too terse now that a multi-row writer, probably the new TableWriter, needs the same per-column conversion when it binds rows at offsets. I have to check whether boundValue must become public or accessible to the writer; that depends on the header. Any caller of the old single-argument insertSql() must either pass 1 or get a default argument in the declaration. I'll check every call site and the header.

A count of zero or below is an edge case: it yields "VALUES " with nothing after it, which is invalid SQL. The writer should never ask for that. Tests should pin down the exact text for one row and for several rows, and check that DateTime columns still bind through the dialect. The generated benchmark data should stay the same for a given seed.